When the start window finds an installed copy and that copy is started from its own installation folder, it is not treated as installed. It offers Install to disk or Run from CD instead of Enter. An installed copy started from where it was installed should run as installed.

Today DefaultInstalledProgramPath puts the installed program below the user's data folder, under "Quillmarsden Qoa/Quillmarsden Interactive Software". RunsInstalled decides whether the program runs installed by checking that the program folder contains "Program". The installation path never contains that word, so a copy started from the very place the splash looks for it fails RunsInstalled. That is the inconsistency. I could relax RunsInstalled to compare against the installation folder, but other program folders probably still rely on the "Program" test. So I keep that test and make the install path satisfy it. The folder becomes "Program Files/Quillmarsden Qoa/..." below the data location. The mark lives in one constant that both places use, so they cannot drift apart again.

I'm splitting out an InstalledProgramFolder accessor for the folder itself. DefaultInstalledProgramPath then appends "/quillmarsden" to it, and the header comments need updating to match. Whatever installs the copy should probably use the new folder too, and that still needs a look. A test should write the copy at InstalledProgramPath and set the program folder to that file's directory. After Show, it should expect install, video and cd off, with enter and exit on.